Endpoint lookups take a plain string key, such as "accelerator_default" or "npm_registry_mirror". A mistyped key still compiles and only fails at run time, when the lookup panics. That is too late for values like the default GitHub accelerator or the npm registry, which are read on every settings load. I want each endpoint key to be a named, checked thing, so a typo stops the build. Every caller needs to move over, including the settings store tests, which compare loaded values against endpoint defaults.

Right now `endpoint` takes a `std::string_view`. Its header comment says an unknown key is a programming error and panics. The settings store tests call it with string literals to get the expected values: the mirror or official npm registry depending on whether the first preferred language is Chinese, and the default accelerator as a fallback. A typo in one of these literals builds fine. It would only show up as a panic when the test runs, and production code in `load_app_config` and `apply_region_defaults` has the same exposure.

The fix belongs in the endpoints header. I'll give it a small `EndpointKey` struct that wraps the name, and one `inline constexpr` constant per table entry in an `endpoints` namespace. `endpoint` then takes an `EndpointKey`, and `EndpointEntry::key` uses that type too. I could keep the string overload and add a check when the table is built. That would still let a bad literal through, so I'll drop the string form entirely. An enum would also work, but it loses the name that the environment override and README output need. A struct carrying the `string_view` keeps the name and also blocks implicit conversion from a literal.

Every call site has to move to the constants in the same change or nothing builds. That covers the settings defaults, the region defaults, the load-time prefix fix-up, the config reading and writing tests, the endpoint tests and the prerequisite tests. In this file it's the four places that expect the accelerator default and the npm registry values. The tests keep asserting the same values, so they should behave the same. The one new guarantee is at compile time: a misspelled key no longer builds.